When a text label is stamped onto a picture from the marking page, the recipe recorder cannot keep it. It reports the step as unrecordable and leaves it out, unlike the dashed line and the pen. So a recorded recipe cannot replay pictures that were annotated with text. Text marks should be recorded and written to the recipe file with their words, font, colour, label size and position. Replaying the recipe should stamp the same text at the same place, just as the marking page drew it. When a text step cannot be drawn, the error should be clear.

Today a recipe mark is either a Line or a Pen. In pixelMark, the width is always converted with toPixels against the smaller side of the picture, and checkRange checks it under the name "width" or "radius". stepName returns "line" when the kind is Line and "pen" in every other case. drawMark draws either a dashed line or discs. Recipe::add always turns the pixel width back into recipe units. On the marking page, Memo1DblClick stamps the label and then calls unrecordable("text"), so the text never gets into a recipe.

I am adding a third kind, Text. It carries the UTF-8 words, Qt's text form of the font, and the label's width and height. Its single point is the label's top left. I reuse stampText so that replay matches what the page did. stampText needs a QFont, a QColor and a QSize, so drawMark rebuilds the font with QFont::fromString and the colour with toQColor, and it stamps from points.at(0). I keep the font and label size as they are, not in recipe units. Scaling text under relative units would mean choosing new point sizes, and the result would no longer be what the user saw. Only the anchor point goes through units.

A text mark has no meaningful width. So pixelMark and Recipe::add must skip the width conversion for Text. Otherwise a width of 0 would fail checkRange's minimum of 1, and add would store a useless value. stepName gets an explicit switch, so Text is named "text" and the compiler flags a missing kind. Fonts need a running Qt application. If drawMark is called without one, for example in a headless run, QGuiApplication::instance() is null, and I throw RecipeError with a message that says so. That is better than letting Qt fail on its own.

Other parts must change with this. The header comment and struct gain the new fields, plus limits on text length and label pixels. The reader must accept "text", "font" and "size" for text marks and reject "width"/"radius" for them. The writer needs JSON string escaping for arbitrary text. The existing aggregate initialisers for line and pen must spell out the new members. The marking page builds the mark with fromQColor and records it instead of refusing it. I still need to check that the reader enforces that a text mark has exactly one point, because drawMark's at(0) would throw on an empty list.

Tests should cover several things. A text mark should round-trip through writing and reading, including quotes, backslashes, control characters and non-ASCII text. In relative units, replaying it should move only the anchor and keep the label size. Drawing should give the same pixels as a direct stampText call. Unknown fields on a text mark should be rejected. Finally, drawMark without a QGuiApplication should throw RecipeError.